When qel_find reads a file given as a picture argument, it reads the whole file into memory. A huge file that is not a bitmap, or a pipe that never ends, costs memory or hangs. The tool should read only as much as the picture needs.

ReadFile loops over std::fread in fixed blocks and appends every block to the byte vector until end of file. It never checks what it has gathered. A large file that is not a BMP is therefore read in full, and a pipe must reach end of file before anything happens. The BMP headers already say how far a picture goes: the data offset at byte 10 plus the size of the rows. So once the buffer holds at least kBmpHeadBytes, I can ask the decoder's new BmpFileBytesNeeded how many bytes the picture takes. If it returns nothing, the input is no bitmap and I stop after that first block. If the buffer already reaches the needed count, I trim it to exactly that and stop.

Working from the headers is better than a fixed size cap, because any cap would either reject large valid pictures or still read too much. For RLE images the needed count is an upper bound, so trimming to it should not cut off real data. Trailing bytes past a valid picture are now dropped, and that seems harmless. The ferror check still runs after the loop. Tests should pin down three things: a non-BMP file stops after one block, a BMP with trailing bytes is trimmed to its declared size, and a piped BMP decodes without waiting for end of file.